The keystroke-timing probe carries its own copies of two helpers that every probe of the running program needs: a loop that runs the Qt event loop until a condition holds or a time limit passes, and the setup that makes the program start in English from a settings file in the probe's fresh home. Other probes will want the same behaviour. Keeping private copies in each probe lets them drift apart. These should live once in the shared probe support, next to the fresh-home setup, and the keys probe should use them and behave exactly as it does today.

Today the keys probe defines, in its anonymous namespace, a `wait_until` that takes a `std::function<bool()>` and a limit of 20000 milliseconds by default. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 1 ms slice until the condition holds. It returns false once the elapsed time passes the limit. Beside it sits `use_english`, which sets `LC_ALL` to `C.UTF-8`. It then writes a `core::settings` with `Language` 0 into `home/.local/share/tembrick`, creating that folder first. The probe uses `wait_until` in `run_script`, for the settle pause before measuring, for the random pause between keys, and while polling the page for a paint. `main` calls `use_english` right after `probe::use_fresh_home`.

Neither helper has anything to do with timing keys. Any probe that drives the real program has to wait on asynchronous work in the event loop, and needs a known language so the text it reads or types matches. The shared probe header already exists for exactly this kind of setup, so that is where both belong.

I move both into the `probe` namespace. `start_in_english(home)` takes the same body as `use_english`. `wait_until` keeps the same signature, and its 20000 ms default moves onto the declaration in the header, so existing callers that give no limit keep that limit. The support source file now needs `QCoreApplication`, `QElapsedTimer`, `core/file_paths.h` and `core/settings.h`. The header needs `<functional>`. The keys probe drops its `<functional>`, `core/file_paths.h` and `core/settings.h` includes, since nothing there uses them any more. It keeps `QElapsedTimer`, which it still uses for its own pause timers.

I thought about making the wait a template on the callable to avoid the `std::function` overhead. The callers poll with a 1 ms processing slice, and in the paint wait each poll runs a script, so that cost does not matter. A non-template function also keeps Qt out of the header. I also update the header's opening comment to say the file now covers waiting in the event loop as well as the private home.

Edge cases stay as they were. A condition that is already true returns without processing any events. The timeout test is still strictly greater-than. `run_script` still answers empty when the task does not finish in time. `start_in_english` still sets `LC_ALL` to overwrite, so a user's region cannot override the stored language. Other probes should probably switch to these helpers too, and that needs a look. As a check, the keys probe should still open in English, still measure every key, and still fail the same way when paints stop arriving.